Reading the class of a cycle in the stable Curtis table and in a sphere's table are two separate near-copies of the same reduce-to-zero loop. The copies can drift apart, for example in how they report a full term set or a contradiction. There should be one reduction that serves both cases, with the results unchanged. Products should also be able to append a λ to any cycle it holds, not only to the cycle of a survivor.

Today `classOf` takes the leading row of the chain and looks up its record. An Alive word is recorded as a survivor, and its cycle is added back through `boundary_`. A Hit word is cleared with `addClaimingBoundary`. Anything else fails with Contradiction, and a failed addition becomes TermSetFull when the status is still Ok. `unstableClassOf` runs the same loop in Λ(N), except that it collects words, including those hit from above S^N. I want one loop, `readClass`. It takes the sphere and a `term` callback that receives each class it meets. It returns false on a failure from the table or from `term`, so the callback decides what to collect. The stable case passes a `stableSphere` of `maxMonomialLength + 1`: every word lies below it and nothing is hit from above, so `classOf` becomes a thin caller that collects survivor indices. `unstableClassOf` goes away. Its callers probably need rewriting around `readClass`, and that still needs a look.

Separately, `imageOfCycle` fills `cycle_` and maps it in one step. I split the mapping into `mapCycle` so that a cycle built some other way can be mapped too. The λ(index) append closure from `product` becomes a static `appending(k, index)`. Only the new last pair may break admissibility, and there is no pair when k is 0. Tests should pin down that products and stable classes are unchanged, that unstable reads still report words hit from above S^N, and that TermSetFull and Contradiction are still distinguished.